Loading a save file costs more than it should. Each load allocates and zero-fills a whole fresh game record, and each "is this an empty game" check builds another empty record just to compare against. The record is large, so repeated loads and checks waste time and memory traffic. Loading should do less of this work. Refused files must still leave the running game untouched, and error messages must stay the same.

Right now HoldsNoGame compares the state against a temporary GameState{} that it constructs on every call. ParseGameState allocates a new GameState with make_unique for each load, reads the file into it, and then move-assigns it over the caller's state. Building that default record means initializing every member. The equality check, though, usually stops at the first differing cell, so in HoldsNoGame almost all of the construction is wasted. I'll keep one static const empty record and compare against that. In ParseGameState I can keep the side record as a thread_local, since VisitRecord overwrites every member of it on each read. That part needs checking: if a failed read leaves some members stale, the next load still rewrites them, as long as the visit really covers every member.

Instead of moving from the kept record, I'll copy it into state. Copy-assigning lets the running game's strings reuse their buffers. It also leaves the cached record intact, which is fine. The guarantee for refused files still holds because state is written only after every check passes. A test should load a valid file, then a corrupt one, then another valid one, and confirm each result matches a fresh parse. It should also confirm that a refused file leaves state unchanged and that an empty-game file still returns NoGameInFileText.